The main window's progress gauge and its play-time panel already tell assistive technology when they change, but nothing proves it. Widget tests run on the offscreen platform, which has no accessibility bridge, so the reports are dropped: when no screen reader is active they are never built. A regression that silences the gauge or the clock would pass unnoticed. Tests need a way to hear these change reports and to check them: the gauge's new value once per real change and nothing when it stays the same, and the clock's new text as time passes.

Today ReportProgressChange and ReportCaptionChange return early unless QAccessible::isActive(). When active, they build a QAccessibleValueChangeEvent or QAccessibleTextUpdateEvent and hand it to QAccessible::updateAccessibility. On the offscreen platform the tests use, no screen reader is active and there is no bridge, so neither function ever produces an event. There is nothing a test can observe.

I could try to force accessibility active in tests. But with no bridge there is still nowhere to catch the event, and the tests would depend on platform plugin behaviour. Instead I'll add a process-wide listener to the accessibility module: SetAccessibilityListener takes a std::function over QAccessibleEvent&, and setting an empty one gives the bridge back. An event is built when a listener is set or a screen reader is active. It goes to the listener if one is set, and otherwise to updateAccessibility. The header needs <functional> and a forward declaration of QAccessibleEvent. Production behaviour doesn't change while no listener is set.

The test installs the listener through a small RAII holder, so that a failing assertion can't leave it set for later tests. The listener records each event's type, object and value, reading the value from the value-change or text-update event as the type requires. I clear the record after MakeForm, because building the form may already report changes. I arrange a board with some cells in place, call UpdateProgress, and expect exactly one ValueChanged on GgPercent carrying the gauge's current Progress. That progress must be above zero, otherwise the check means little. A second UpdateProgress with nothing moved must report nothing. This probably relies on the gauge suppressing equal values, so I should check that it does.

For the clock, I set the start time 65.2 seconds back (as a day fraction) and fire TmrGameTimeTimer. I expect a single TextUpdated on PnlGameTime whose inserted text is "0:01:05". That pins both the formatting and the fact that the caption change is reported with its new text.